The player's shot and the UFO's shot are fired by two near-identical routines in the main form. Each checks that a ship exists, asks its shot limiter whether a shot may leave, records the shot, creates and places the bullet, draws it, starts its movement and lists it. Only the placement differs. Any fix to one routine has to be copied by hand into the other. Separately, the top row that moving sprites keep to is defined twice, in two source files. Both should have a single home, and gameplay must not change.

Right now `FirePlayerBullet` and `FireEnemyBullet` repeat the same sequence. Each gets `Now()` from the game globals, returns null when `player` is missing or the limiter's `MayFire` refuses given `AliveCount` of its list, and then calls `Fired`. After that it creates the bullet through `CreateAs` with its kind and returns null if creation fails. It places the bullet, calls `DrawSprite`, pushes a movement with its interval and returns `AddTo` on its list. The differences are few: which limiter, list, kind, bullet class, movement class and interval are used, and how the bullet is placed. The player's bullet sits at the top centre of the ship. The enemy bullet uses the ship's centre x with the `y` the UFO passes in, and it also picks `movingRight` at random.

I'll move the shared steps into one private member template, `FireBullet`. It is parameterised on the bullet type, the movement type and a placement callable. It takes the `ShotLimiter`, the `SpriteList`, the `SpriteKind` and the interval as arguments. The callable receives the new bullet and the ship's top-centre point. Each public function then shrinks to one call with a lambda. I prefer this to a virtual hook on the bullet classes, because the placement depends on the caller's context, namely the `y` argument. A lambda keeps that context local without touching the sprite hierarchy. Passing two plain ints would not cover the random direction. The header needs the template declared and `ShotLimiter` forward-declared. The template is defined in the .cpp, which works because only that file instantiates it.

The ordering must survive. The limiter is consulted and `Fired` is recorded before creation, exactly as now, so a failed `CreateAs` still uses up the slot, as it does today. Placement happens before `DrawSprite`, so the first drawn frame is already in the right place. The random `movingRight` choice now runs inside the lambda after creation and before placement. That is the same relative order as before, so the sequence of random draws should not change. The ship position is read once, after the null check, so a missing ship still returns null before anything is created.

The movement is given `&kind`. That means the kind passed by reference has to be the member itself, `bulletKind` or `enemyBulletKind`, and not a copy, which it is. The constructors of `MovementBullet` and `MovementBulletNemico` both need to accept (form, kind pointer, sprite, interval) for the template to compile. Today's calls already use that shape.

On the constant: `kTopRow = 20` is declared locally in this file and again in another source file with a comment. I'll move it into `PlayRules.h` next to the other play constants, include that header in both files and drop the local copies. The value stays 20. I still need to check that nothing else declares a conflicting `kTopRow` in the namespace and that `PlayRules.h` is an ordinary header usable from both files.

For tests, I'd pin the following. Neither side fires without a ship. Each side respects its limiter's count and interval. The player bullet starts at the ship's x plus half its width and at the ship's y. The enemy bullet starts at that same x with the given `y`, and its direction comes from `RandomInt`. Each bullet ends up in its own list with its own movement interval. Finally, a seeded replay should produce identical bullet positions before and after the restructuring.